The words for a card's system ("TurboGrafx-16 (US)", "PC Engine") are spelled out separately in the dump planner, the GUI and the command line. The copies can drift apart, and so can their translations. I want a single shared wording that every front end uses for warnings, conflicts and card facts.

Right now the dump planner keeps a private system_name helper in an anonymous namespace. It returns a QStringLiteral that then feeds the %1/%2 arguments of the QT_TRANSLATE_NOOP warning about the card reading as one system but being dumped as another. The GUI has its own system_words built on Gui::tr, and the command line has a std::string copy. That makes three spellings of the same two names. I will drop the local helper and include the shared words header, words/dump_words.h. Its system_name probably returns a Latin-1 C string, because the GUI wraps it as a message and translates it through message_text.

In the warning I convert with QString::fromLatin1 for both the detected and the chosen system. The translated message format stays the same, and the warning still fires only when system_differs is set. Other front ends change in the same pass. The command-line conflict reason gets the new "reads as a …, not … as asked" wording, and the end-to-end and failure-word tests need updating to that text. A test should check that the planner warning names both systems correctly when they differ.